With the German language chosen, the main window's menus and toolbar tooltips, and the print and search dialogs' captions and labels, still show English text. They should be translated like the record windows already are. Toolbar buttons must keep their internal English keys, so that the action each button triggers does not change.

The print and search dialogs fill their title and labels with QString::fromLatin1 from static tables. That bypasses the translation catalogue, and any non-Latin-1 text would be garbled. I will send those strings through windowText instead. The main window's menu titles, menu items and toolbar tooltips probably need the same treatment, and the German catalogue needs entries for them. One trap is the toolbar. Each button's data() holds a key such as "Journal", and the click handling probably dispatches on it. Only the tooltip should be translated. Reusing the translated text as the key would quietly break those buttons under German.

The existing German test already compares record-window titles and labels. I will extend it to the main window before the tank case, which needs the QAction and QMenu includes. It should check that mnuOptions reads "&Optionen" and that the last mnuHelp action reads "&Über", which checks both the umlaut and the kept "&" accelerator. It should also look up the tbJournal action by name and check that its tooltip is "Tagebuch" while its data() stays "Journal".